Two of the host-sum tests have grown too slow to run as single tests. The test of printed totals and the test of written workbook columns each run a long list of reports against the demo host. Their slowest entries, the sales-by-employee printouts and the statements of advance invoices, aggregated corrections and discounted parts control, stretch each test's running time. Please split those entries out so no single test runs too long and a slow or failing family shows up under its own name. Every figure now checked must still be checked the same way.

Today `PrintedTotalsAsTheHostAddsThem` walks the whole `kPrinted` table. It builds one `ReportBench` and one `DialogDriver` up front and reuses them for every row. For each row it finds the matching entry in `kRuns` by family and handler, runs it and compares the printed figure with the host's own query. `WorkbookColumnsAsTheHostAddsThem` does the same over `kWritten`, except it builds a fresh bench and dialog driver for every row. It then sums a column of the written sheet with `columnCents` and compares that with the query. Each of these is one gtest test, so the whole table is a single unit of time and a single line in the results.

The slowness comes from a handful of rows. In `kPrinted` these are the three employee rows: the closed-orders grand total and the two parts-sold-per-employee rows. In `kWritten` they are the advance invoices row, the two aggregated-corrections rows and the discounted parts control row. They probably cost much more than the others. Because they sit inside the big tests, they push those tests toward whatever time limit the suite runs under, and a filter or a shard cannot isolate them.

I'll move those rows into two tables of their own, one of `PrintedTotal` and one of `WrittenTotal`. I'll keep their order and contents exactly as they are. The body of each existing test becomes a helper that takes a range of rows as a pair of pointers. The old tests and two new thin tests each call their helper over `std::begin`/`std::end` of their table. I considered turning these into value-parameterised tests with one test per row. That would split them further than needed and churn every row. It would also undo the shared bench in the printed-totals loop, which looks deliberate for speed. A plain range helper keeps the loop bodies untouched and adds only two small tests. The `SCOPED_TRACE` text still names the handler and what is being checked, and the family for printed totals, so a failure stays as readable as before.

There is one edge case to check. The employee rows now get their own `ReportBench` instead of inheriting one that earlier sales rows have already driven. Each row looks up its run in `kRuns` and drives the dialog itself, so I expect no dependence on earlier state. Still, I should confirm the employee handlers don't rely on anything a previous run left in the bench or dialog. The written rows already start fresh each time, so moving them changes nothing for them. The new tables use namespace-scope helpers like `ksefCustomers`, `signedInvoices`, `correctionsTotal` and `discountedLines` in their initializers, the same way `kWritten` does. They are defined in the same translation unit after those helpers, so initialization order is as before.

The header comment says which families have their checks elsewhere. Other workbooks are being checked in a separate test file, so the comment should point there as well as to the tests beside the other families.

Both new tests should check exactly the figures the old tests did, with no expected value changed. The two old tests should now hold three and four fewer rows respectively. Running the four tests by name should cover the same set of handler-and-figure pairs as before, and each of the two new tests should pass on its own, without the rows that used to run before it.